Reading a JSON object out of raw bytes is written three times: once each in the Claude Code and Codex CLI providers, and once in the API helpers as listObject, used for model lists. The copies should become one shared behaviour, tested in one place, so that every provider treats non-object input the same way.

In this file, the Claude Code provider keeps its own file-local object() helper. It parses the bytes with QJsonDocument::fromJson, passing a QJsonParseError. It returns nothing when parsing fails or when the document is not an object. Codex has the same function word for word. APIJSON::listObject does the same job but never checks the parse error; it only tests isObject. A document that fails to parse is not an object anyway, so the check on the error adds nothing. I'll put a single object() in the AgentJSON namespace, next to extractObject, which already deals with pulling JSON out of agent text. I'm choosing that namespace over APIJSON because the CLI providers have no reason to depend on API-specific helpers.

In this file I'll drop the local definition, include agents/agent_json.h, and add a using-declaration, so the existing call sites stay as they are. Codex gets the same treatment. listObject is removed from APIJSON, along with its declaration in the header. The four parseModels callers switch to AgentJSON::object. The test should check that a plain object comes back intact. It should also check that arrays, strings, numbers, truncated JSON, empty input and non-JSON text all give nothing.